Under X11, hover tracking fails when the pointer leaves our windows. If the pointer moves from one of our windows onto another program's window or the desktop, no further motion arrives. The tracked window therefore never gets its WM_MOUSELEAVE, and hover effects stay lit. On top of that, the position stamped on posted messages comes from a fresh query to the server. That query may happen on a thread that doesn't own the display connection.

Wanted: leaving a window, including leaving our windows entirely, yields a prompt mouse-leave, and the pointer position stays correct and cheap to read from any thread.

Today the X11 backend selects pointer motion, buttons, structure and focus on each top-level window, but not crossing events. Once the pointer is over a window we don't own, the server sends us nothing. Leave tracking is re-evaluated by UpdateTracking only on mouse moves and button events, so the last one we saw was inside the tracked window and tracking stays armed indefinitely. Separately, CursorNow builds every message's pt by calling GetCursorPos. That probably ends in a server round trip, and messages are posted from other threads too. Xlib must only be used from the thread that opened the display.

My fix is to add EnterWindowMask and LeaveWindowMask and turn EnterNotify/LeaveNotify into MouseMove input events at the root coordinates. LeaveNotify gets marked `away`. I skip crossings with mode NotifyGrab and detail NotifyInferior. Grab crossings aren't real pointer moves, and inferior crossings mean the pointer went into a child of the same X window. A leave carries the real outside position, so UpdateTracking can treat `away` as "nothing of ours is under the pointer" and skip HitTestWindow, which could wrongly find one of our windows there. Route must not deliver an away move as WM_MOUSEMOVE to whatever is hit-tested, unless a window holds capture, since captured windows legitimately see moves outside. Otherwise the event goes unrouted, and the existing fallback in TakeInputMessage calls UpdateTracking with the away flag.

An edge case is move coalescing in PushInput. An unread move normally replaces the previous unread one. If the previous one is an away move, replacing it would drop the leave it stands for, so that one has to stay in the queue. Each event from the server is also tagged `fromDisplay`, and PushInput records it in `cursorFromDisplay`. That lets later code tell a server-reported position from one synthesized by a test or script.

For the message position I'd rather not query the server at all. CursorNow becomes LastCursorPos, the cursor recorded from the last mouse event. For callers that truly want the live position, the backend gets a PointerPosition method that uses XQueryPointer. It refuses, returning false, when called off the owning thread, whose id is captured in the constructor with std::this_thread. The base Backend returns false, which covers headless. Whoever implements GetCursorPos should probably prefer PointerPosition and fall back to the stored cursor, but that still needs a look. A thread check is simpler than adding locking around Xlib, and it matches the rule that only the opening thread talks to the display.

The test should run under Xvfb with xdotool and be skipped if either tool is missing. It needs two controls whose window procedure counts WM_MOUSEMOVE and WM_MOUSELEAVE and re-arms TrackMouseEvent on every move. Moving from one control to the other should give the first its leave. Moving off the window should give the second its leave promptly, without any further motion. After that, the pointer position should be the server's point outside the window. The test should pump the loop with a short timer so a missing leave shows up as a timeout.